The save-safety test for a large movie save spawns the cut command twice, in two different scenarios, and each time copies the same logic for watching the child until its output file reaches a given size, the child exits, or a minute passes. The two copies have already diverged: the overwrite scenario polls in a tight loop with no pause, spinning a core while the save it is timing runs. I want a single shared way to start and watch the save, so both scenarios behave the same, poll politely, and cannot drift apart again.

Today the KilledAtThreePointsOfALargeSaveLeavesNothingOrTheWholeMovie test starts `cut` with Spawn and then, inline, loops on WritingSize(pid, out) against point.size, checking waitpid with WNOHANG for an early exit and giving up after a 60-second steady_clock deadline. This happens in the signal loop over SIGKILL and SIGTERM, and again in the overwrite section that runs only for points[0] and points[1]. The first copy sleeps 100 microseconds per iteration; the second has no sleep at all, so it busy-waits against the very process whose progress it measures, which can skew timing and starve the child on a small machine.

I'll pull the start-and-watch step into one helper that returns a small struct holding the pid, whether the child already ended, and its status when it did. Both call sites then destructure it with a structured binding into pid, ended and status, keeping the names the rest of each block already uses. The kill-then-waitpid path and the `if (!ended) ::waitpid(...)` after the overwrite stay as they are, because those differ legitimately between the scenarios. I prefer returning this state over a callback that performs the post-reach action: the actions differ (signal versus overwriting bytes in the file), and the callers already read ended and status directly.

Edge cases: if Spawn fails the helper must return at once with pid still non-positive and ended false, so ASSERT_GT(pid, 0) still fires without touching waitpid on a bad pid. If the child exits before reaching the size, ended is true and status holds its real exit status, so neither caller waits on it again; the loop condition checks ended before the deadline, and the sleep comes after the waitpid poll. The structured binding cannot be const because the SIGKILL/SIGTERM branch later writes status through waitpid, so it has to be a plain auto.

Nothing outside this test file should need to change, though WritingSize and Spawn need to be declared before the helper. The test itself pins down the behaviour: for each kill point and signal the destination holds nothing or the complete movie, and overwriting the source mid-save still leaves a coherent result. The overwrite runs should now pause between polls like the signal runs do.